Two page readers each work out on their own what a page's links resolve against. One is the page scan hook and the other is the candidate collector. Each keeps a copy of the page's address, the current base, and a flag recording whether a <base href> has been seen, and each repeats the same rule: only the first <base href> counts, and one that is not a web address changes nothing. Duplicated like this, the rule can drift between the two readers, and a page could then resolve differently depending on who reads it. The rule should live in one place, and both readers should resolve links identically.

Today PageScanHook::scan sets m_page from the page URL, copies it into m_base, and clears m_baseSeen. Every tag handler then calls m_base.resolve: picture sources and their largest variant, frames, style sheets, link targets and thumbnails. baseTag returns early once m_baseSeen is set. Otherwise it sets the flag, resolves the href against m_page, and swaps in a new WebAddressBase only if the result is non-empty. CandidateCollector carries the same three members and a baseTag body that matches it line for line. That duplicated rule is the thing I want to remove.

I'll put it next to WebAddressBase as a small class, PageLinkBase. It holds the page address, the current base and the seen flag. It offers resolve, which forwards to the current base, and takeBaseHref, which contains the first-wins logic. The header comment will state the rule once. I'm choosing this over a free helper that takes the three members by reference, because then each caller would still own and reset the state. With the class, reset in scan() becomes a single assignment: m_links = PageLinkBase(pageUrl). That needs a default constructor, since the hook holds the member outside a scan. I also considered turning WebAddressBase into the thing that can be rebased, but it represents one fixed base, so I'll keep it as it is.

The edge cases have to keep behaving as they do now. A second <base href> is ignored. A first one that doesn't resolve to a web address still marks the base as seen and leaves the page's own address in force, so a later valid one is ignored too. The href itself is resolved against the page address, not against any earlier base. Reassigning in scan() clears the seen flag between pages. That matters because the hook is reused across scans, and a stale flag would silently ignore the next page's base.

The other changes are mechanical. In the hook header, the three members become m_links. Every m_base.resolve call in both readers becomes m_links.resolve, and both baseTag bodies shrink to a call to takeBaseHref. CandidateCollector's constructor builds m_links from the page URL. The existing tests around <base href> should already pin this down. If they're missing, I'd add checks on a page with a relative base, a page with two bases where the first one must win, and one whose first base is "javascript:" so links stay relative to the page. I'd run those checks through both readers, and also scan two pages in a row with one hook to confirm that the reset happens.